This reference- and excluded-folder test file does not match the formatting the rest of the project now follows. Several lines run past the column limit, single-statement loops sit on one line with their heads, and the quoted includes are not in sorted order. When anyone runs the formatter over the tree, this file produces churn that has nothing to do with their work, and a formatting check would flag it. The file should read exactly as the formatter leaves it, with every test still checking the same things.

The file holds the reference-folder and excluded-folder tests built on `test::Search`. A few things in it differ from what the formatter produces. `ReferenceSearch::Listed` puts its for-loop and the `paths.insert(state.FullPath(f))` call on one line. The first test builds its folders with a for-loop and `MakeDir` on one line. Some assertions are too long: the `EXPECT_EQ` on `s.References()`, the `EXPECT_NE` looking for "Groups of reference files only, not listed: 1", and the four-path `std::set` in the `ExcludedFolders` test. In the include block, "support/TestTree.h" comes before "engine/SearchDriver.h".

The cause is probably a tightened formatter configuration: a lower column limit, no short loops on a single line, and sorted includes. The same adjustments appear in the file-action code, the selection-rule tests, the reference-mark tests and the benchmark, so this is one pass over the tree. I am not going to reason about the exact limit here. I will just accept the formatter's output.

I could hand-wrap only the worst lines, or add format-off guards around the long set literals to keep them on one line. Both would leave the file out of step with the tool, and the next automated pass would change it again. Running the formatter and keeping its output gives a file that stays put afterwards. The include reorder is safe in principle, because each header should stand alone, but I still need to check that "engine/SearchDriver.h" does not silently depend on something "support/TestTree.h" used to bring in first. "SearchHarness.h" stays at the top, because a case-sensitive sort puts the capital letter ahead of the lowercase paths.

There are some edge cases. The long set in `ExcludedFolders` has to wrap inside the braces without changing its elements. Each one-line loop becomes a header plus an indented body, still with no braces. That is fine, because each body is a single statement, so the scope does not change. The `EXPECT_EQ(run({dir.path()}), …)` line that already fits should stay untouched. The string literal in the `EXPECT_NE` has to stay byte-for-byte identical, including the "\n\r" prefix, since only the argument list wraps.

No test needs new assertions, because behaviour does not change. What the existing tests must still show is unchanged results. Files below a reference folder, reached through each form of naming it, are still reported as references while five files are listed. Groups made only of reference files are still left out and counted in the outcome text. Excluded folders are still skipped at any depth unless they are chosen directly. Building and running the suite, then running the formatter again and getting no edits, confirms both halves.